The design window routes each button press through a chain of per-concern functions. Each one returns true if it handled the control, and a trailing switch catches the rest. Nothing in that chain can list which buttons the window answers, or show when two concerns claim the same control. I want each concern to declare its buttons as data, so the window can see them all together.

Today click() calls designerClick, continuousAdviceClick, continuousRedesignClick, fitToPlantationClick and lookupClick in order, stopping at the first that returns true. It then falls to a switch for Command2, Command3, Command54, Command55 and Command39. The mapping from control to handler is buried in control flow. If two concerns claim the same control, the first in the chain silently wins, and nothing can enumerate the buttons. I'll have each concern return a ButtonConcern, a name plus a table of ButtonPress entries. The window builds one ordered list of concerns, with runoff first, the five concerns next and page presses last, and hands it to pressButton. It also passes that list into WindowBehaviour so the framework can inspect it.

A single global table would be simpler, but it would pull every concern's internals into one file. Per-concern lists keep each handler private. The header's five bool declarations become ButtonConcern factories. fitToPlantationButtons still needs converting, which I haven't checked yet. The designer file generates the four panels' entries from one template shared by all four panels. A test should press each listed control and check the right handler runs. It should also assert that no control appears in two concerns, since the old chain hid such overlaps.